Config loading accepts export URLs that can never work. An InfluxDB endpoint with a query or fragment is accepted, yet the write path and its query are appended after it. An endpoint that already carries a path, often the write path itself, makes every write fail with no hint at load time. The tarvix export URL is not checked at all, so ftp:// or other schemes curl speaks are accepted. Loading should refuse the broken forms and warn about the doubtful ones.

Today `HttpURLFault` parses the URL with curl's `curl_url` and only pulls out the scheme. It returns curl's error text if parsing fails, and a message if the scheme is not http or https. To also judge the path, query and fragment, I need the same parse-then-get sequence for other parts. So I am moving it into a file-local helper that takes a `CURLUPart` and an output string and returns the `CURLUcode`. `HttpURLFault` then becomes a thin caller. I keep curl as the judge rather than searching the string for '?', '#' or '/', because the write client hands the URL to curl. A hand-rolled split could disagree with curl about userinfo, IPv6 hosts or encoded characters.

For the path check I treat an empty path and a lone "/" as no path, since curl probably reports "/" for a bare host. A path is only a warning, because a proxy may serve the server under one. For query and fragment I rely on `curl_url_get` failing when the part is absent, so a successful get means the part is present. That costs at most two parses, since a present query skips the fragment get, which is fine at config load. An unparsable URL makes both new checks return false. `CheckInflux` calls `HttpURLFault` first, so that case is already reported. Tests should cover a bare host, a trailing "/", a write path, "?db=x", "#x", and an ftp:// tarvix URL being refused.